The second-copy test in TstMainFrame claims a refused second start writes nothing. It cannot tell, though, because the language it would write equals the stored value. The test should show that a second copy writes back the language, in its plain form, and nothing else.

Today secondCopy stores "Language=N", starts the first frame, and snapshots s.stored() before a second frmMain refuses to start. It then compares the snapshot unchanged. A second copy probably writes the language while preparing the critical message (golden(language, 0) + golden(language, 401)). If so, that write puts back the same text, and the comparison cannot see it. The assertion "nothing written" passes either way, so it pins down less than it says.

I want a stored value that differs from what a write would produce. Storing the language as "0N" reads as the same number, but any write should come back as QString::number(language). So I take the stored map after the first startUp. I set Settings/Language to the plain number in it and expect exactly that map after the second copy. This shows the language is written, and that no other key is touched. The leading zero must not change which language loads. The rows in secondCopy_data and the expected messages should still match per language, and that needs checking.